When ravelin-cli's reports, export, hexdump or validate commands print what a file contains, control bytes from the file go straight to the terminal. Escape sequences in a crafted or damaged AVI can clear the screen or garble the display. On a terminal, those bytes should be shown escaped and readable. Output sent to a pipe or file must stay byte for byte as before.

Today main hands stdout straight to RunReports, RunExport, RunHexdump and RunValidate, so whatever text a file carries (chunk names, messages, strings) lands raw on the terminal. I want one place that decides on the output stream. That is a TCommandOutput object that lives for the rest of main. It gives out stdout when the output is not a terminal, and an escaping stream when it is. The four commands that print file content get that stream. check-update and repair keep stdout, since what they print does not come from the file's bytes.

The escaping stream probably has no descriptor of its own. So the places that write by fileno must change. The JSON writer falls back to standard output through OutputFd, which is fine because JSON already escapes control characters. The export, which writes to a descriptor, has to spool to a temporary file and then copy through the stream. Tests should pin the escaper on whole texts and on every two-piece split: a UTF-8 character or a CR LF cut across writes must come out as if it arrived in one piece. Plain text with tabs and newlines must pass through unchanged, while ESC, NUL, BEL and DEL show as \x escapes.